The test support can only stand in for message boxes with canned answers. It cannot drive a real box the way a user does (Escape, Enter, the close button), and it cannot let a second program hold SQLite locks on the database. We need both so tests can check that real dialogs destroy nothing and that the app waits out another program's write.

Today the test helpers only install an answerer through SetMessageDlgAnswerer, so the real QMessageBox never appears in a test. Bugs in how a dismissed box maps to a result therefore go unseen, such as Escape or the close button being read as "yes". For the first need I add a helper that polls on a short QTimer parented to qApp. When QApplication::activeModalWidget() is a QMessageBox, it schedules the timer's deletion and stops it, and only then hands the box to a callback. Polling is simpler than hooking into the exec loop, and stopping first makes sure the callback runs once. Tests must clear the answerer first so that a real box is shown.

For the second need, the cleanest "other program" is the sqlite3 shell. The helper starts it on the path and writes the SQL followed by a marker SELECT. It reads output until the marker shows up, so the statements, such as an open BEGIN, have run when it returns. The process stays alive so the caller can COMMIT later. If sqlite3 is not installed the helper returns null, and callers should QSKIP in that case. The header needs declarations and <functional>.